The portable table-driven CRC-32 is the path every processor without carry-less multiplication falls back to, and it is slower than it needs to be. It folds in eight bytes per step. Machines without PCLMULQDQ, and builds that force the table method, pay for that on every checksum. I want that method to go faster on large buffers and still give exactly the same values as the other methods and zlib. Its description in the header should match what it does. Separately, the dispatch benchmark labels the chosen method with a bare number, and it should show a readable name.

Today `TableUpdate` uses eight tables built in `MakeTables`. Table k gives the CRC of a byte followed by k zero bytes. Each loop step reads two little-endian words, XORs the register into the first, and combines eight lookups. The remaining bytes, up to seven, go one at a time through `kTables[0]`. The register is kept without zlib's inversions. The limit is how many bytes each step consumes. The eight lookups are independent, so widening the slice gives more parallel loads per loop branch and per dependency on `c`.

I'll move to slicing by 16 with a `kSlice` constant, so `MakeTables` and the table type follow from it. The sixteen tables of 256 `uint32_t` come to 16 KiB, which should still fit in a first-level cache. Going to 32 or 64 would probably start to push the tables out. Writing sixteen lookups by hand like the old loop is error-prone, so I'll add a `Slice4` helper. It takes a word and the count of bytes that follow its first byte, and looks up its four bytes in tables `after` down to `after - 3`. The four words of a block use 15, 11, 7 and 3, and only the first word has the register XORed in. The last byte of the block lands in table 0, as before.

For the tail I'll add a four-byte step that calls `Slice4(..., 3)`. It reuses tables 0 to 3, so at most three bytes are left for the bytewise loop, not fifteen. Lengths of 0, 1 to 3, exact multiples of 16, and 16k plus 4 to 15 each take a different mix of paths. Alignment doesn't matter because `LittleEndian32` reads bytes one at a time.

The header comment on `Crc32Method::kTable` should now say slicing by 16. In the benchmark I'll replace the numeric label with a name array indexed by `ChosenCrc32Method()`, which also drops `<string>`. The order has to match the enum. Tests should check the table method against zlib and the other methods for every length from 0 past 32, at several misaligned starts, and check that chained `UpdateCrc32` calls agree with a single call.